The pulse (square) oscillator's fast path reads the mirrored table point with a weight that is built by adding a fraction onto a value near 1, then stepping a point on and taking 1 back off when it passes 1. In single precision this rounds away low bits of the weight just where it is small. A slowly moving width can then come out in small steps instead of a smooth glide, and the fast path drifts from the scalar reader. The mirror read should keep its precision at every width and sample position. The fast paths, the scalar reader and the test references should all agree, and a width on a whole point should still read exactly as before.

Today every pulse read splits (size / 2) × v into whole points and a part. It then sets the mirror's weight to (1 − frac) + part, starting from point whole + 2·size − n − 1. If that weight is over 1, it moves a point on and subtracts 1. The maths is right, but in float it is lossy. Working out 1 − frac and then adding part rounds to the spacing of numbers near 1, and subtracting 1 afterwards cannot bring back the bits already lost. The SSE path does all of this in float. The double paths in readPulse and SyncReference probably lose little or nothing, so the float lanes are where a slow width sweep probably shows steps.

I'll turn the sum around. Let g = frac − part. The weight is 1 − g from point whole − n − 1, or −g from the next point when g < 0. When frac and part are close, their difference in float is probably exact. The branch now depends on the sign of g, not on a rounded sum compared with 1, so no weight goes through a value near 1 and loses its low bits. With part 0, g is frac and the weight is 1 − frac as before, so whole-point widths stay exact to the bit. The case g == 0 exactly lands on the non-past side with weight 1, the same as the old u == 1 case.

The SIMD version becomes a cmplt against zero, an andnot to pick 1 or 0, and subtracting past's −1 from j. With that, oneInt is no longer used. The float Reference and the double SyncReference in the test code have to follow the same form so they check the new arithmetic. Tests should pin bit-exact output for whole-point widths. They should also check g near zero on both sides, compare the fast path with readPulse and the references under a tight tolerance, and confirm that a slow width sweep changes smoothly from sample to sample.